The kit's GRUB 2 rescue CD test only passes if GRUB 2 boots its entry on its own. The CD's menu should wait for a key, so the test must pick "Kit kernel from a GRUB 2 CD" with the keyboard, under both SeaBIOS and OVMF. If the menu never reaches the serial port, the test should say so plainly, not time out waiting for init.

Right now the test starts the machine and waits up to 300s for kInitDone. Only after the kernel is up does it check that the title appeared in the serial text. That works only while the menu boots by itself. Once the menu waits for a key, init never starts, and the failure shows the KitLines dump after a long wait instead of pointing at the menu. I want to drive the menu the way a user would: wait until the title shows on the serial port, move to the item, press Enter. The drive test needs the same steps once GRUB4DOS chainloads the rescue CD, so I'm adding a shared StartGrub2Entry helper beside StartGrub4DosEntry. It waits up to 180s for every title, returns the serial text so far, then sends "down" index times and "ret". I read the menu on serial, not the screen, because that is how it can be read under OVMF. The menu must be drawn on both console and serial for this to work.

In this test I call the helper with index 0 and fail at once, with the serial text, if the menu is missing. That replaces the old after-the-fact EXPECT on the title. Because the menu check is now the first assertion, I reassign the serial string from machine.Serial() after init is done instead of declaring it there. The test should still pin down that init completes and that the kernel command line carries BOOT_IMAGE=/kit/vmlinuz kit=grub-rescue. That proves the chosen item really booted the kit's kernel.